Ending the library in a forked child is never exercised today, and if that call blocks, the child hangs and takes the test run with it. After the parent has used the library, a child must be able to call kwvapora_uninit and get a return. That must hold with and without fork support, whether or not the child asked something itself, and whether or not an ask was in flight at the fork. The parent must still get its pending callback and keep a working library. This matters because hosts that fork, such as daemons, end the library in the child.

The existing fork test's child checks that awareness runs and that no inherited callback fires, then calls `_exit(ok ? 0 : 1)`. It never calls `kwvapora_uninit`. The parent waits with a bare `waitpid` and checks `WIFEXITED` and `WEXITSTATUS` inline. So nothing covers the child ending the library. That is the one call a forking host is most likely to make, and it is where inherited threads, locks or pending asks would most likely cause a block. I still need to check how the library's uninit path behaves in a child. The tests come first so that any hang shows up.

The main risk in testing this is the hang itself. If the child blocks inside uninit, the parent's `waitpid` blocks too, and the whole suite stalls with no diagnosis. I considered a timed wait in the parent that kills the child. But it is simpler to guard the child from inside. I set `alarm` with a 30-second watchdog just before uninit and clear it after. SIGALRM's default action ends the child, and the parent sees a signal instead of waiting forever. I put this in a small helper, `endsInTime`. A second helper, `exitOf`, folds `waitpid` and the status decoding together. It returns the exit code for a normal exit, 128 plus the signal number for a signalled one, and -1 if `waitpid` fails. Each test can then just expect 0. The existing test changes its child to `_exit(ok && endsInTime(handle) ? 0 : 1)` and uses `exitOf`.

The new fork-support test runs four cases against a `CloudServer`. There is a plain reply for `/svc/quick` and a route `/svc/slow` with a 700 ms delay. Each case makes a fresh handle and a synchronous quick ask, so the parent has really asked. In the in-flight cases it starts an async slow ask just before forking, so that ask is pending across the fork. The child optionally asks quick itself, then ends the library under the watchdog. In the asking cases the child sets the local cloud option again first. I expect it probably has to, because a child with fork support may not keep the parent's connection setup, and setting it again keeps that case independent of that detail. With fork support the child's ask must be answered.

On the parent side, after the child exits with 0, an in-flight case must still see its callback count rise by one. The parent's own uninit must return 0. Fork support is switched on once before the loop and off after it. `SCOPED_TRACE` names each case so a failure says which combination broke.

The no-support test covers the other half. With `KWVAPORA_OPT_FORK_SUPPORT` at 0, the child is not expected to use the library, but its uninit still must not hang. After the child exits cleanly, the parent asks again and must succeed. That shows the child's teardown did not disturb the parent's library, for example through a shared socket or a shutdown it sent.

Beyond the tests, the file needs the `CloudServer` header and a using-declaration for it. If a case hangs or fails, the library's fork and uninit handling will need changes. Where exactly is still open until the tests run.